A time typed into a timetable cell but not yet confirmed is lost when the user saves or is asked whether to save. It never reaches the file, and it does not count as a change. Saving and the save question should both take such pending edits into account first.

Today Save, SaveAs and AskToSave work only from the base and the modified flag. A screen like the weekly timetable keeps a typed time in its cell editor until the user confirms it. Saving at that point writes the file without the entry. Asking to save can see the document as unmodified and skip the question. The document manager cannot know about editors in a screen. So I'll add a hook next to the existing ones, commitPendingEdits, and call it first in all three commands. Then a screen can write its pending text into the base before anything else looks at the modified flag. Putting the commit in the manager, and not in every caller that saves, keeps it in one place. The hook may be unset, so each call must check it.

The test sets a hook that creates an Mutilisateur_tessel and marks the document modified. After SaveAs, the document should no longer be modified, because what the hook wrote went into the file. After AskToSave answered No, the flag should be set again, which shows the commit ran before the question. Reopening the file should show both user objects.